The map editor keeps its current terrain, unit class and faction selections when another map is loaded. If the new map's rule set lacks the selected number, the selection is left pointing at something that rule set does not have. It should move to the nearest number the rule set does have above it, or to the nearest below when there is nothing above. That way the panel names a real entry, and painting places values the map can keep.

The selections already step over numbers a rule set leaves out while cycling, as the existing test of that behaviour covers. Loading a map with a different rule set is another path, and I still need to check what it does. It probably keeps the old number unchanged, or resets it to the first entry. Neither is right. A stale number can be painted onto the map and then lost on saving. A reset throws away the user's place. The rule I want is to go up to the nearest defined number, and go down only if nothing is above. That keeps the selection close to what the user chose and never leaves it undefined. I would apply it once, in the place where a loaded rule set becomes active, to all three kinds of selection, and not in the paint or display code. The cycling code's search for the next defined number can probably be reused for this.

The test uses two maps. The sparse one has terrains 0, 1 and 7, classes 1, 5 and 20, and factions 1 and 9. Starting from classic's Fort (3), Archer (2) and Blue (2), loading sparse should show Pike and Marsh, and painting should write faction 9, so every selection moved upward. The selection is then changed and classic is loaded again. That load should show Archer and Fort and paint faction 2, which checks the fallback downward when classic has nothing above the sparse values.